The parser's tests do not cover the pulse, tone and analog statements: PULSOUT, SOUND, FREQOUT (three and four operands), PWM, HPWM, PULSIN, RCTIME, COUNT, POT, ADCIN and BUTTON. Their dumps should be pinned: operands in source order, SOUND's note/duration pairs in one pair of square brackets, and BUTTON's label last. Malformed forms should also be pinned: a SOUND list with an odd count, a constant where ADCIN needs a variable, BUTTON without its label, and PULSOUT without a value. Each should fail with a clear syntax error. The code generator for these statements is changing, so their front end needs to stay fixed.

`DumpStmt` prints a statement with a trailing list by dumping the arguments, then `List(s.List, nullptr)` wrapped in '[' and ']', then the labels. For SOUND I want the dump to read "SOUND spk, [100, 10, 0, (+ n 1)]", with exactly one pair of brackets. I'm dropping the explicit wrapping in `DumpStmt` so the list is printed as `List` returns it. That probably means `List` (or whatever now builds SOUND's list) emits its own brackets. This needs a check so the dump shows neither doubled nor missing brackets. The new row is what catches that.

For the valid forms I reuse the existing `TRow` table and `CheckRows`, so each statement gets a source line and its expected dump. Pins and expressions appear in their prefix form, such as "(. PORTB 0)", "(* w 2)" and "(idx arr 2)". That shows the operands are full expressions and variables, not just names. FREQOUT gets both its three- and four-operand shapes. BUTTON, with seven operands, checks that the label comes last.

For errors, `CheckRows` does not fit, so a small local table pairs each source with a message fragment. Each must parse with `Ok` false, and the joined output lines must contain the message. On failure it prints the whole output to help diagnosis. I check containment rather than equality so later recovery messages do not break the test. The cases are:
- "SOUND spk, [100]": the second half of a pair is missing, so ',' expected, found ']'.
- "ADCIN 0, 5": a literal in the target position, so a variable expected.
- BUTTON without its label: ',' expected.
- PULSOUT with only a pin: ',' expected.
These fix the exact wording, including the "1:" line prefix.